When an upload or a move into a folder reaches the server while a listing of that folder is being fetched, the listing comes back without the new file. It is handed to those waiting without being stored, so `ls` shows the folder without the file, and nothing afterwards reveals it once the change is settled. A listing crossed by such a change should include the new name, the same way a crossed removal already hides the removed name.

Right now, when `store` reports the fetched listing as not stored (the generation moved during the fetch), `fetch` still notes it in the view and lands the flight with it. Removals crossed this way are already handled: `reached` tombstones the name and `store` filters it out. Uploads are not. `CacheTree::settled` only calls `created` and invalidates the parent, so a listing fetched before the upload took simply lacks the name. I want the metadata entry to remember the names the server took since the last stored listing. `store` then returns, when not stored, the ones the fetched listing lacks and that are not tombstoned. `reached` should drop a name from that set, and a stored listing clears it. In `fetch` I ask the server for each such name with `remote.stat` and insert the result in name order, because the listing is kept sorted. A name that fails to stat is skipped.

I cap the number of stats at eight. Past that I hand the listing on unchanged and rely on the entry staying expired, so the next fetch, once stored, shows the truth. Fetching the whole listing again is the alternative, but that is what already loops here, and another change can cross it too. The test should run the existing crossed-removal scenario and also an upload variant. In both, the handed-on listing and the following `ls` should show the change.